On Windows, typing a Chinese character into the table grid does not reach the cell editor as the right text. The grid's handling of typed characters assumes it receives bytes in the program's code page, but the list view behind it is a Unicode window and receives UTF-16. A character such as 动 is therefore cut down to one wrong byte, and a character outside the first plane is split. Typed text should arrive in the program's code page the same way pasted text does, so that users of double-byte code pages can start editing a cell by typing.

Today WM_CHAR in GridProc treats wParam as a byte. It holds back a lead byte in grid.leadByte and joins it to the next message. WM_IME_CHAR splits a value above 0xFF into a high byte and a low byte. That logic fits an ANSI window. The list view, though, is a Unicode window, so each WM_CHAR carries a UTF-16 unit. The cast to unsigned char throws away the high part of the character, and the lead-byte test then runs on whatever byte is left. That is the cause. Keeping the bytes would not fix it, because for a Unicode window there are no bytes to keep.

I will fold WM_CHAR and WM_IME_CHAR into one helper that asks IsWindowUnicode. In the Unicode case it holds a high surrogate, the range 0xD800 to 0xDBFF, until its pair arrives. It then converts the unit or the pair with WideCharToMultiByte to CP_ACP and reports nothing if the result is empty. The older byte path stays for an ANSI window, so both kinds of window behave correctly instead of one being assumed. That path covers a lead byte followed by a trail byte, and an input-method character that comes in one message. The pending state becomes a wide string, pendingText, because it now has to hold either a surrogate or a lead byte. Control characters below 0x20, and 0x7F, stay keys and are not raised as text.

The test should pin down two things. First, a Chinese character posted to the grid as its two GBK bytes through PostMessageA opens the editor with exactly those bytes, and committing with Enter stores them in the cell. The system builds the two bytes into one Unicode character for the window, so this exercises the new path. Second, the clipboard paste test should use real Unicode text, 动作, and expect the cell to hold its code-page bytes, both after the paste and after undo and redo through the menu. I will also correct the copy expectation so it holds the whole selected block, rows 3 and 4 and columns 2 and 3. The copy path should probably get a look to confirm it produces that.